When a firmware upgrade cannot start, the caller only gets false, and nothing in the log says why: a bad MAC, a bad address, a missing or unreadable file, a file too short for its 4-byte flag, or the module already being upgraded all look the same. When the module then asks for the file and it has vanished or cannot be read, the request just fails with no reason on the wire or in the log. And if a module retries, the end of its older, abandoned transfer can end the upgrade early. Each refusal should say why, and only the newest transfer should count.

Today StartUp runs one combined condition over the MAC, both IPv4 addresses and the file's existence, then checks whether another procedure already upgrades the address, then opens the file and reads its 4-byte flag. Every failure is a bare return false. The caller cannot tell the user what went wrong, and the server's log has nothing. I want each check to fail on its own with a reason. The reason should be kept so the caller can ask for it afterwards, and it should also go to the server's log as a warning. A small private helper can store the text, log it with the device address and return false, so each check stays one line. Because the MAC, the addresses and the file name come from user input, I pass them through BoundedText before they go into the message, except the module address in the already-upgraded text, which has passed the IPv4 check by then. The reason is cleared at the top of StartUp, so a successful start leaves it empty.

HandleReadFile has the same problem at transfer time. It opens the file again, and it is right to do so, because the file may have changed or gone since the start. But when it cannot open or seek, it deletes the QFile and returns without a word. The TFTP server then cannot send the module a meaningful error. I will tell three cases apart. A file that no longer exists is file-not-found. A file that cannot be opened is an access violation, with QFile's errorString. A file that holds nothing after its flag is also an access violation. Each case records a TFTP code, the message for the wire and a log text. Each is tied to the requesting peer by IP and port, so the server can ask the observer afterwards why it refused that exact request. On success I clear the refused peer. Using a unique_ptr that is released into AStream removes the manual delete on each early return.

The third issue is the cause of the early end. HandleTftpTransferComplete and HandleTftpProgress match the peer only by IP. If the module gives up on a request and sends a new one from another port, the older transfer's completion, successful or not, is taken as the upgrade's end. I will remember the peer port of the transfer granted last. Progress and completion will count only when the upgrade is transferring and both the IP and that port match. A newer request from the same module is still granted, and from then on only it counts. Matching by port rather than adding some transfer id keeps this within what TPeerInfo already carries.

The server side has to change too. NotifyReadFile has to ask the observers for their refusal reason, which probably needs a new entry in the observer interface for reading the refusal back. The server should also cancel transfers when an upgrade unregisters, when it stops and when it is destroyed. Otherwise closing a window would let the rest of the file keep going to the module. I still need to check how the TFTP layer sends a refusal's code and text.

One edge case: the refused peer is set before the checks and only reset on success. So a later, successful request from a different port does not match an earlier refusal, and a stale refusal is reported only for the exact peer that got it.

Tests should pin down the reason text for each StartUp refusal row, for example the invalid-MAC text with the colon MAC quoted, and an empty reason for the valid rows. They should show that a completion or progress from an older port of the same module is ignored while the newest one ends the upgrade. And they should show that a read of a deleted, unreadable or flag-only file yields the matching code and reason for that peer and no other.